The delete confirmations are only tested through a recording message handler that supplies "Yes" or "No". Nothing checks what the real question does when the user just presses Return. The intended default is "Nein", so an accidental Return must keep the entry. This test for cancelling and refusing deletes should prove that on the actual dialog, including its question text.

Right now cancelAndRefusedDelete scripts the answers. After "Yes" is queued, the current row is set and mbLoeschen is triggered, and the test checks that only "Storen" remains. The next step makes BeforeDelete throw "gesperrt". None of this reaches the real task dialog, so a default button that changed to "Ja" would go unnoticed. I want one more trigger after the queued answer is used up. It should run with the shared TTaskDialogKeys fixture, the one the other page, tree and spinner tests are picking up. The fixture presses Return on the real dialog.

Around that scope I check three things. Keys.Closed must be true, which proves a dialog actually appeared and closed. Keys.Contents must hold exactly the single "Wollen Sie wirklich den gewählten Eintrag löschen?" string. After the scope, the grid must still show only "Storen". The existing checks stay before and after this step, so the refused-delete path that follows still starts from one row. I also add the extra sentence to the comment above the test. I include the fixture header and change nothing else in this file.